End-to-end tests that run the real program on a playback file only check what each test remembers to check. A run can end with an unexpected exit status, or raise an error alert that lands in the log, and the test still passes as long as its own assertions hold. Every run driven through the playback helper should instead fail the test unless its exit status is the one the test expects. The same should hold for any alert in the log the test did not declare. That way silent failures in the installer cannot slip through the e2e suite.

Right now run_playback fills in the ProgramRun's status, out and err and returns. Whether any of that is looked at is up to each test. Most tests probably assert on status, but nothing ever inspects the log for alerts. An alert the program shows while being played back is written to installer_log.txt as a "SYS" box and then ignored. The gap is in the shared helper, so the fix belongs there, not in every test.

I'll give ProgramRun two fields saying what the run should end with: expect_status, defaulting to 0, and expect_alerts, a list of texts. An alert counts as expected if any of those texts appears anywhere in its box. After run_playback records status and err, it calls a check_end that uses EXPECT_EQ for the status and ADD_FAILURE for each box nobody expected. These are non-fatal failures, so the test's own assertions still run and report. I'll print out and err with the status failure and the box text with the alert failure, so the cause is visible. I considered asserting in every test, or returning a result for callers to check. Both depend on callers remembering, and that is exactly what is failing now. Checking the end by default and declaring any other end per test is the sturdier way.

To parse the log, I look for the box rule, "SYS: +" followed by 79 dashes. Matching it with find means the timestamp prefix doesn't matter. Each rule flips between inside and outside a box. While inside, each "SYS: | " line adds its remainder plus a newline, and the closing rule pushes the collected box. Blank text lines and the location line therefore stay in the box text, and that is harmless for substring matching. A box that is never closed is simply dropped. A missing log reads as empty, assuming read_file behaves that way; that still needs a look.

The header now has to include gtest itself, plus sstream. Tests that expect a non-zero exit need expect_status set, such as the malformed playback case, which ends with 1. Walk::run's comment should tell callers to set the fields too, and its callers still need a look for walks that end in other ways. A test should check alert_boxes on a hand-written log and cover four cases, two of them with EXPECT_NONFATAL_FAILURE. An unexpected alert and a wrong status must each fail. Declaring the alert, or setting the expected status, must make the check pass. The made-up run means no real program has to fail.